When a PX file declares several languages, check builds and judges a cube for each language. The report does not say which language a problem was found in. A slip that appears only in the Swedish cube reads the same as one that appears in every language, so the user cannot tell where to look. Collapsing repeats also seems unreliable when one line has more than one problem. Each problem should be reported once and should name the languages whose cube shows it. It should name none when it belongs to the statements themselves or the file has one language. This should hold in text, JSON, SARIF and Python.

Today check_px collects problems in held, stable-sorts them by line, and collapses repeats with std::unique using a predicate that compares rule, line, column, keyword and message. The default cube is built first, and then builder.build runs for each other language into a throwaway cube_metadata. A failure there becomes a held problem through stopped_by. Nothing records which build produced a problem. std::unique also only removes adjacent duplicates. If the default cube yields A and B on line 5 and another language yields the same A and B, the stable sort leaves them as A, B, A, B. All four probably survive.

I'll give problem a languages vector. After each build I'll stamp the problems that build added, from the held size taken just before it, with that build's language. For the default build that is metadata.language. I'll only do this when there really are several languages: metadata.languages.size() > 1 and metadata.language is non-empty. That way a single-language file, or a problem raised before any build, keeps an empty list. The stamping must also cover the stopped_by problem caught for another language, so I take the size before the try.

For the merge I'll replace std::unique with a pass that builds a new list. Within the run of one line it searches the problems already kept for that line for a match on rule, column, keyword and message. Line drops out of the comparison because the search never leaves the current line. On a match I append the newcomer's languages that the kept problem lacks, so order follows first appearance: the default language first, then the loop order. On no match I keep the problem. A problem seen in only one language ends up naming just that language.

Elsewhere, placed_keyword needs a "(languages: …)" suffix, and SARIF should use it instead of its own copy of that text. The JSON problem gets a languages array, and Python's Problem exposes languages as a list. Tests should cover these cases:
- A problem found in both languages is reported once with both names.
- A problem found only in the second language carries only that one.
- Two distinct problems on the same line in two languages give two reports, not four.
- A one-language file gives empty lists.